In a run over several inputs, converting one input can overwrite a file that a later input includes. That later input then reads the freshly written output instead of the include it was written against. Such a conversion should be refused with a message, and the earlier file should stay in place for the input that reads it.

Today a conversion is refused only when its outputs clash with each other, with the input, or with what this run already wrote (RunFiles). Nothing knows which files later inputs will include, because includes are found only while a pass reads the input. The header is the place to declare a listing that walks an input's INCLUDE directives the same way the passes resolve them: in the includer's folder first, then the include search folder, with folders, devices and pipes refused. To keep the two in step, I want the open logic shared with IncludeFile rather than copied.

The listing deliberately ignores ignored blocks and left-out sections. A superset is cheap and keeps it from depending on pass state. It must also report nothing, since the passes report later. The caller records each name as read by its input before any conversion. The first input is skipped, since its own reads are checked as files are put in place. A test should run two inputs where the first one's output is the second one's include, and check that the first is refused and the include is untouched.